The firmware upload tests have no way to play a camera that stops taking the file partway through. Our scripted FTP test server reads the data connection as fast as bytes arrive, so the client's sends never block. That means nothing checks that an upload facing a stalled receiver gives up with -46 in reasonable time instead of hanging. I want the test server to be able to stop reading the data connection for a while once a set amount has arrived. A test should then show that such an upload ends as -46, well before the stall would clear.

Today ScriptedFtpServer runs one poll loop over the listener, the control socket, the passive data listener and the data socket. Every readable descriptor is polled for POLLIN and serviced, so the data socket is drained whenever anything lands on it. The client can push a whole file through without ever filling a buffer. Whatever timeout the upload code applies to a blocked send is never exercised. The test has to make the receiver stop reading, and it has to keep the in-flight buffers small enough that the client actually runs out of room.

To stop reading, I will leave the data socket out of the poll set while a pause is in effect. I will not sleep inside the loop, because that would also freeze the control channel and the listeners, and the client's behaviour on the control side is part of what is being tested. A helper, DataPaused, decides each iteration whether the data socket is polled. It returns false when no pause is configured (pause_after_ of zero). It also returns false until received_ holds at least pause_after_ bytes. The first time the threshold is met, it records pause_end_ as now plus pause_. A default-constructed time_point serves as the "not started" marker. After the end time passes, reading resumes. received_ is guarded by mutex_ because the test thread reads it, so the check takes that lock. Since reads happen in chunks, the server may hold somewhat more than the threshold when the pause begins. The comment should say the pause starts with the byte that crosses it.

For small buffers, SO_RCVBUF has to be set on the listening socket before it listens, so that accepted sockets inherit it. Listen gains an optional receive_buffer argument and applies it right after socket(). The EPSV handler passes 64 KiB only when a pause is configured, so existing tests keep the default buffer. The client's send buffer is outside the server's control. The test therefore uses a file far larger than any plausible buffering between the two ends. The configuration setter is a plain pair of members. It has to be called before the client connects, because EPSV reads pause_after_ from the server thread. I will document that requirement rather than add atomics.

The new test pauses after 1 MiB for 40 seconds while uploading about 32 MiB. It expects -46, a finish under a 20-second hang bound, and fewer bytes received than the file holds. The pause is longer than the bound on purpose: an upload that simply waits out the stall would succeed and then fail the timing check. I will also add the same elapsed-time check to the existing never-greets and stalls-after-data tests, so all three distinguish ending from hanging.

Whether the upload path already gives up on a blocked send within its shortened test limits still needs a look. If it does not, the new test will catch that and the client needs a send timeout.